Users want a single picture or PDF that shows every macro in the library laid out in a grid, without having to draw a document that places them. The sheet should label each macro by the same name the DXF export uses for its block. That way the names match wherever they appear.

DxfBlockName currently pulls the macro's name out of its header itself. It drops everything up to the closing bracket when the header starts with "[", then trims leading and trailing bytes at or below a space. After that it builds the "M" plus number prefix, with the "M_" form for negative numbers. The new library sheet needs the same name to caption its cells. Copying the stripping logic there would let the two drift apart. So I am moving it into a shared MacroNameOf in scene/library_sheet.h, and DxfBlockName will simply call it.

The function has to keep the current behaviour exactly. A header without the leading bracket is only trimmed. A "[" with no "]" is left alone apart from trimming. Whitespace means any byte with a value of space or lower. The number prefix and any later sanitising stay in DxfBlockName. A test should pin MacroNameOf on "[1] Resistor", on unbracketed headers, and on padded or all-blank ones. The existing DXF block-name tests should keep passing unchanged.